Opening a WAV and checking its header currently happens only inside the sound bank's AddWave, so no other code can ask "would this clip load?" and get the same answer. Other code, probably the new venue readiness check, needs to judge the gate clip with identical rules and a readable reason for any refusal.

Today AddWave opens the path with OpenUserFile and reads up to WAVE_HEADER_BYTES into a local buffer. It gives up on a negative read, hands the bytes it got plus file.Size() to ReadWaveHeader, and returns -1 unless the refusal is WaveRefusal::NONE. A strWhy string is filled by the open but then dropped, and a header refusal never explains itself. I want the open, read and parse steps in one helper in sound/WaveFile.h. It returns the UserFile, fills the parsed WaveHeader through an out-parameter, and puts the reason in strWhy. Then AddWave and any readiness check share one definition instead of two copies that could drift apart.

The helper must leave the file positioned just past the header, as the inline read did, because the rest of AddWave still reads the clip data from it. It must also return an empty file on a read error or any refusal, so AddWave's single `if (!file)` check covers every failure. A short read should still go to ReadWaveHeader, as it does today. AddWave can then drop its platform/UserFile.h include, assuming the new header brings in UserFile. Tests should cover a missing path, a truncated header, a refused header with a non-empty reason, and a valid file whose dwDataLength matches. They should also check that AddWave still returns -1 on each failure and only fills a clip slot on success.